Several GUI test fixtures each carry their own copy of the same operator actions. Reading every row of a list view into a table of strings is duplicated, and so is picking an entry in a drop-down and then firing the selection-change notification. The copies differ slightly and are drifting apart. The tests should share one version of each action so that every window test drives the UI the same way.

In the import-window test, ChooseClass casts the widget behind gFormImportKelasCombo to a QComboBox and looks up the grade with findText. It sets the current index and emits activated so the code sees CBN_SELCHANGE. ListRows walks LvGetItemCount and LvGetColumnCount over gFormImportList and collects LvGetItemText for each cell. The allowance, savings and ledger tests have near-identical ListRows loops. The fee test has its own Choose and ChooseText, which use dynamic_cast and CbFindStringExact rather than findText. I want one shared implementation in the fintest support code, presumably an operator header, so each fixture becomes a one-line forward. After that this file no longer needs the QComboBox include. Column stays as it is, because it reads only one column.

Subclassing a common fixture is an alternative, but each test passes a different list handle, so free functions taking an Hwnd fit better. The old ChooseClass matched text with findText, whose default flags already match exactly and case-sensitively, and the fee test also matched exactly. The shared chooser should probably match exactly and fail the test when nothing matches. The assertion has to stay inside a void helper for ASSERT to work there. The existing class-choice and list-content tests should still pass unchanged, which shows the shared helpers still fire the selection change and return rows in row-then-column order.